When the grid window is resized, its grid control should sit one pixel in from the client area's top-left corner and be 4 pixels narrower and 4 pixels shorter than the client area. Nothing pins this placement today, so a change to it could slip through unnoticed.

The grid module already has pure geometry helpers with tests, such as GridRowHeight and GridHighlight. I am adding the resize placement as one more pure function next to them. That keeps it testable without a real window, and it is lighter than driving a resize through the headless display. The rule starts the control at client.left + 1 and client.top + 1, then adds client.right - 4 and client.bottom - 4. So it treats right and bottom as width and height, which only holds for a client rect that starts at the origin, as client rects do. I keep that form rather than subtracting left from right, so it matches the stated rule exactly.

The test should be table-driven with two unrelated client sizes. The expected rects are {1,1,297,197} for 300 by 200 and {1,1,401,209} for 404 by 212. Two sizes mean a constant or a one-dimension slip cannot pass. The case name should go into each failure message. The resize handler still needs a look to make sure it uses this function.